The node boundary-condition table and the other list tables read and write the model through a process-wide global, `g_model`. The application's engine already owns a model, so the tables are coupled to a separate global instead of the engine. We want these views to use the engine's model directly, so that there is one owner of model state and the table code can move off the global. Behaviour must stay the same: headers, cell formatting, axis lookups, function links and edits should show and change the same data they do today.

Today CNodeView reaches into `g_model` wherever it needs model data. FillHeader reads `g_model.rcl` to pick the header labels. FormatCell takes a const ModelStore reference to it for SingleIntervalAxis. ShowNodeInAxisTables and ShowReferencedFunction index `g_model.nodeBcs` by the focused record, and OnGridBeginEdit and OnGridEndEdit index it by the record of the edited row. OnGridEndEdit also passes `g_model` to LineIndexEntry when it checks a typed line index. So the view depends on a free-standing global, even though the app is moving to an engine object that owns the model.

The fix is to reach the model through the engine host: include AppEngineHost.h and call `TheEngine().model` at each of these points. The sibling views change the same way: the output-node and output-block tables, the shared list-table base (RecordCount, InsertIntoModel, DeleteFromModel, ShowLineInAxisTables, FormatSwatchCell, StoreBcCell) and the block view with its lambdas. I could instead cache a ModelStore pointer in the view or in CListTableView when it is created. But if the engine's model changes while the view is open, that pointer could go stale. Calling the accessor each time costs little and keeps the views correct, so I am not caching the model object.

Behaviour should not change. The `NodeBcRecord&` bound in FormatCell and OnGridEndEdit now refers into `TheEngine().model.nodeBcs` under the same index cast. The `rcl != 0` test and the `col <= 3` and `col - 1` axis mapping stay as they are. One case needs care: in OnGridEndEdit the reference `r` is taken before LineIndexEntry runs. That is fine only if nothing in between resizes `nodeBcs`. The current code has the same ordering, so this moves no risk. I also have to check that `TheEngine()` always returns a constructed engine before any table window can paint. FillHeader may run early, while the frame is being created.

Other code still names `g_model`: the undo/redo and ConditionEdits helpers, plus whatever feeds the graph views. Those probably need a look so the global and the engine's model cannot drift apart while both exist. If `g_model` is now an alias of the engine's model, the move is only mechanical. If it is a separate object, every reader has to move at once, or edits made in one place will not show up in the other.

A test should pin down three things. Opening the node table on an RCL model shows the R/C/L headers, and on a plain model shows X/Y/Z. Typing a line index in columns 1 to 3 updates the record in the engine's model and shows it in the axis tables. Beginning and ending a BC edit on the temperature and second-value columns stores the value on the engine's model. After the edit, undo should restore the previous record.